Fetching a raw file from the repository streams it into a scratch file, and today that path skips the answer size limit entirely. A text file can be arbitrarily large and then read whole into memory. A text answer should be held to the same limit as any answer read whole, while downloads written to disk stay unlimited.

In the transport, `room_for_body` returns true at once whenever `response.streamed` is set, so any request with a sink escapes `max_answer_bytes`. That is right for a true download, but `RawFileSink` is different. When the file turns out to be text, `read()` pulls the whole scratch file back into a string. The body ends up in memory after all, just later and unbounded. I want the sink to declare that, so I am overriding `held_whole()` to return true in `RawFileSink`. The transport then applies the limit to streamed bodies whose sink says so. Because the body isn't in `response.body`, it has to count what it passed to the sink. The reserve on an announced length must only happen for in-memory bodies.

Wrappers such as the success-only sink must forward `held_whole` to the inner sink, or the flag gets lost. Binary files still go through the same sink, so they are capped too. That is probably acceptable, since the escaped size is counted anyway. The test needs to cover three cases. A held sink must be refused both at an announced oversize length and as an endless body arrives, and the bytes it takes must never exceed 512 MiB. A sink that writes to disk must not be refused on length, only cut short.